The benchmark that builds a synthetic collection database writes out its own copy of the table and index definitions. That copy can quietly drift from the schema the program actually creates, and then the timings measure a database users never have. The benchmark should build its collection on exactly the program's real schema, keep "Description" as the default tab, and still fill in the same rows. Separately, when exactly one table is missing, the damaged-database message reads "missing tables Firearm", which is wrong English. A single missing table should be reported in the singular.

Today `buildCollection` opens a fresh connection and runs one long statement. It creates Firearm, Person, Receipt, Disposition, Picture and System, inserts a 'Description' row into System, and creates four indexes. It then fills the tables inside a transaction through `insertRows`. None of that DDL is tied to the definitions the application itself uses, so a change to a column, an index or a table in the real schema never reaches the benchmark. The database check step would then run against a shape that differs from real collections, and nothing would flag it.

The cleaner fix is to call the shared schema builder, `data::createMainSchema`, from `data/schema.h`, rather than keep a second copy and hope someone updates both. Comparing the benchmark's schema against the real one at startup would add more code for no benefit. Once the schema comes from the shared builder, the benchmark still needs its default tab to be 'Description'. I plan an `UPDATE System SET defaultTab = 'Description'` rather than an INSERT, on the assumption that the shared builder already seeds the single System row. I need to confirm that. If it does not seed the row, the UPDATE silently touches nothing. The check would then fail with "no row in the System table", and I would find out at benchmark time instead of compile time.

There are a few places where the inserts rely on the exact column layout, and they need a look against the shared definitions. The Receipt and Disposition inserts use the bare form `VALUES (?, ?, ?, ?)` with no column list. They depend on those tables having exactly item key, person key, date and price, in that order. The Person insert supplies SeqKey explicitly. The Firearm and Picture inserts leave the key to the table, which assumes it is still autoincrementing. If the shared schema adds a column or reorders one, the bare inserts break first. The named-column inserts would only break on a rename.

While I am in this file I will let the formatter reflow the long initializer lists and the `Collection` constructor. The rows themselves stay the same: the same values, the same counts (`kItems`, `kPersons`, `kItems * kPicturesPerItem`), and the same date string. So the timings stay comparable with earlier runs of the benchmark.

The message fix belongs in `requireTables`. It currently joins the missing names after the fixed prefix "missing tables ". I want it to choose "missing table " when `missing.size() == 1` and keep the plural otherwise. The existing branches stay as they are. When every table is missing, it still reports SQLITE_NOTADB with "none of the program's tables". A partial loss still reports SQLITE_CORRUPT. Only the wording of the partial case changes.

For tests, the parameterized database-check case that drops Firearm has to expect "missing table Firearm" with code 11, still alongside "is damaged.". It would also be worth a case that drops two tables, to pin down that the plural and the comma-joined list survive. For the benchmark, the main thing to confirm is that the collection it builds passes the database check end to end. That shows the System row exists and every insert matches the shared schema.